When a reader walks the bytes of a stream received so far, "AC 00" at the very end of the buffer is reported as a complete empty u64 array. The next byte may still arrive as 0xA2, which would make it an empty byte array instead. A stream consumer then decodes the wrong kind and can never correct it. Stream users need a way to build a reader that treats this case as cut short. That way they wait for more bytes, while whole-buffer readers keep today's answer.

Today `classify` sees a zero count byte in a TAG_ARRAY and decides the kind from what follows. If there are more than `kArrayHeaderSize` bytes left and the next one is TAG_U8, it returns `kind::u8_array`. Otherwise it returns `kind::u64_array`. That covers the case where the buffer ends right after the header. For a complete message that is the documented answer. For a partial buffer it is a guess that the next chunk may contradict. The chunked example in main shows this: it rebuilds a reader over `pending` after every 7 bytes and catches truncation to wait for more.

I'll add an opt-in `partial` flag. It is a tag type `partial_t` with a `partial` constant, plus a second reader constructor that sets `partial_`. The flag is threaded through `examine` and `classify`. When the count byte is zero, `left == kArrayHeaderSize`, and partial is set, `classify` throws truncated_error with a message saying the next byte tells the kind. Default readers keep returning `u64_array`, so existing behaviour and the class comment stay accurate; the comment just needs the partial case noted. A flag on the reader beats a new reader class, since `next`, `peek` and `skip` all route through `classify`/`examine`. Typed reads don't call `examine` on the fast path, so `read<std::vector<double>>` on "AC 00" still succeeds. That is right, since the caller names the kind. A test should pin down that `next()` throws truncated_error on a partial reader over "AC 00", and that a typed read on the same reader still returns an empty vector.